The nginx-backed integration suite checks two things today. It checks that large downloads arrive intact directly, through a proxy and after redirects. It also checks a set of failure dialogs: redirect loop, 404, server error 500, and a server that refuses ranges. The failure checks depend on nginx's exact status-line wording and need extra nginx locations and a second file on disk. The scripted HTTP window tests are the natural home for error handling. I want the real-server suite limited to end-to-end successful transfers, with the not-found and redirect-loop dialogs still verified against scripted responses.

The real-server suite currently does more than it needs to. `kLocations` carries three failure-only locations: `/loop` redirects to itself, `/broken` returns 500, and `/noranges/` aliases the document root with `max_ranges 0`. That alias is why `initTestCase` has to replace `DOCROOT` in the config and write an extra `small.bin`. The `failures` data-driven test then opens a window for each row and waits for a message. It compares prompt, title and icon, expects `MsgButtons::OK` and a button state of "10010", and checks that `dl.bin` is either absent or still holds the 50000-byte partial file. The expected prompts embed nginx's own lines, such as "HTTP/1.1 302 Moved Temporarily", so these tests assert nginx's reason phrases as much as our handling.

Error handling is easier to drive from the scripted window tests, where I control every byte of the response. That suite already has a `fails` helper built on `serverError` and a resume row titled "No Resuming Support". So the no-ranges and server-error cases here are probably already covered in spirit; I still need to confirm the 500 path specifically. The two cases with no scripted equivalent are "not found" and "redirect loop", so I move those rather than simply deleting them.

The not-found case is the awkward one. Its dialog uses the long `kNotFound` text, the title "File Not Found" and no icon, while every other failure row expects `MsgIcon::Critical`. The scripted `Row` therefore needs an icon field that defaults to Critical, and the not-found row overrides it to None. The transfer check also has to compare the icon, which still needs a look in `transfers()`. The constant itself moves out of this file with the test. For the redirect loop, a scripted 302 whose Location points back at the requested path makes the window give up at its redirect limit. The expected text then becomes our scripted "HTTP/1.0 302 Found" rather than nginx's wording.

Once those move, this file shrinks. `kLocations` keeps only the `/moved/one`→`/moved/two`→`/moved/three` chain. Nothing needs the DOCROOT substitution, so `initTestCase` can pass `kLocations` straight to `nginx_.start`. `small.bin` is no longer written. The transfer test with its proxy and redirect variants stays as it is, including the check that no messages appeared. I should also make sure nothing else in the file still uses `failures` or the removed locations.

For the tests, the real-server suite should still prove that 40 MiB arrive byte-identical on every path, with `f.ui.messages` empty. The scripted rows should pin the exact prompt, title and icon: None for 404, Critical for the redirect loop. One open question is whether the scripted transfer check also asserts the OK-only buttons, the button state and the untouched or absent `dl.bin` that `failures` checked. If it does not, that coverage is lost and should be added there.